Every cache miss in the tool-answer cache builds the entry's file name twice, once to look it up and once to store the result. That means deriving the key from the question and the whole file contents twice. On a hit, the lookup also copies almost the whole cached entry into a stream just to read three numbers from its status line. Both costs grow with file and output size on a path meant to save time. The entry location should be worked out once per run, and reading an entry should not copy its outputs more than needed.

Right now `Find` and `Keep` each take the folder and rebuild the path as `folder + "/" + Key(question, bytes)`. `RunOn` calls `Find` and then, on a miss, `Keep` with the same question and bytes, so `Key` runs twice over the same input. I want the caller to build the path once and pass it to both functions. I'll add a small helper that joins the folder and key so the naming rule stays in one place, and change both signatures to take the entry path. A path string is the thing both functions need, and handing it over is simpler than caching the key in some shared state. `RunOn` needs updating to match. Any other callers of `Find` or `Keep` probably exist and still need a look.

In `Find`, the code builds an `istringstream` from `entry->substr(header.size())`, which copies the status line and both outputs. It then reads the exit code and two sizes, requires the next character to be a newline, and uses `tellg` to find where the outputs start. I'll look for the first newline after the header, parse only that line, and start the outputs just past it. If there is no newline, the entry is rejected. This also tightens the format: before, `>>` skipped whitespace, so the three numbers could be spread across several lines. Now they must all be on the status line. Trailing characters after `errSize` on that line are no longer rejected outright. The size check still catches a bad entry in most cases, because the outputs must fill exactly the rest of the file.

`Keep` keeps its behaviour apart from taking the path. It still skips answers larger than `kLargestKept` and writes to a temporary file named with the pid before renaming it into place.

Tests should cover a few cases. A round trip through `Keep` and `Find` must return the same exit code, out and err, including outputs that contain newlines. An entry with no newline after the header, a header mismatch, or a length that disagrees with the stored sizes must each come back empty.